The command-line tools, dbfdump among them, take a path as UTF-8 text from the shell. Nothing says what happens when that path holds accented letters, a blank, or characters that the Windows code page 1252 cannot represent. A table in a folder such as "José Ñandú" should dump normally. A path with, say, Japanese characters should end with exit code 1 and one clear message naming the path, instead of failing in some unclear way.

In this test file, dbfdump is run through a small popen helper that returns output and status. Nothing here checks how it treats paths outside plain ASCII. The tools work in Windows form, so every UTF-8 argument has to become code page 1252 text. That only goes well when the code page can hold every character. Mkinstall and actualiza get the same check alongside this, so dbfdump should refuse in the same words: "dbfdump: the path <path> holds characters that the Windows code page 1252 cannot hold; give a path without them". The dbfdump source itself still needs a look to see how it converts its argument and where that message comes from.

I'll add a test with two halves. First, it makes a folder whose name has accents and a blank. It creates a one-field table there through Table::create, using windowsPathFromLinux to get the Windows form. Then it runs dbfdump on the Linux path and expects exit 0 and "fields 1" in the output. Second, it runs dbfdump on a path made of two Japanese characters and expects exit 1 and exactly that message. I'll use runProgram from db_test_support rather than the popen helper. runProgram execs the program with an argument vector, so no shell quoting can mangle the blank or the raw bytes, and stderr is captured together with stdout.